Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. In the print styles code, the guards that refuse to save, rename or delete the Estándar style are each written on one line that is too long. Formatting checks should pass again, and reviewers should see diffs that contain only real changes. Behaviour and the user-facing messages must stay exactly as they are.

In PrintStyles, save, rename and remove each contain a guard that compares the name against kStandard, ignoring case. If it matches, the guard returns a Spanish message saying the Estándar style cannot be changed, renamed or deleted. Each guard puts the condition and the return on one line, and that line is longer than the column limit the other files are formatted to. The fix is to move the return onto its own indented line under the if. I keep the braceless form, because the short guards just beside these, such as the empty-name check, stay on one line with no braces, and the formatter probably expects that style. Adding braces or pulling the messages into constants would be more than a reformat. The message texts, the case-insensitive comparison and the order of the checks must stay exactly the same. This matters most in rename, where the kStandard check still runs before the empty-name check.

The same formatter pass touches other files. It wraps long setText, QLabel and throw expressions, splits an if/else onto separate lines, aligns a nested ternary and re-sorts includes in a test file and in the preview window. None of these should change behaviour. There is nothing new to test. The existing tests that check these refusal messages and the print output should keep passing unchanged, and a format check over the tree should come back clean.